When the planner turns on "Ativar Bloqueio de produtos Inativos", leaves Horário Execução empty and clicks save, the warning that the hour is required appears and the cursor goes back to the hour field. But if the planner had left the cursor at the end of that field, what they type next does not fill the hour from its first position. The planner expects to type the time straight away, with the first key landing in the first position. Then a second save should go through and store the time typed.

When the save is refused, the save rule shows the message and gives focus back to DBMaskEdit_DESC_HR_EXECUCAO_BLOQUEIO. Focus alone is not enough. The masked edit probably keeps the cursor where the planner left it, and the scenario I care about leaves it past the last position after Key_End. Keys typed there have no slot left in the mask, so they are lost or land in the wrong place. The planner has to click or press Home before typing, which defeats the point of sending them back to the field.

The fix belongs where the save rule moves focus: when it puts the planner in the emptied hour, it should also put the cursor at the start of the mask. A cursor at position 0 is enough with an overwrite-style mask. Selecting all would also work, but it depends on how the masked edit treats typing over a selection. I would rather not rely on any automatic positioning Qt does on focus-in either, because that probably depends on the focus reason, and here focus is set from code after a dialog closes, not by Tab. Other required-field checks in this form may have the same problem, but I will check them separately rather than assume they do.

I will write a test that reproduces the path exactly. It activates the block, empties the hour, presses End and leaves the field, and checks that HORA_BLOQUEIO_PRODUTO is null. It then saves and checks that the single prompt has the exact obligatory-hour text. It checks that QApplication::focusWidget() is the hour edit, then types " 830" into the focused widget and expects the display to read "_8:30", so the leading blank shows the first key went into the first position. A second save must close the dialog without errors and store 8/24 + 30/1440 for company 2.